The magnifier glass needs a test to check how it handles bitmaps. Init should create a capture bitmap and a mask bitmap, with every mask pixel set. Calling Init a second time should replace the old pair instead of leaking it, and destroying the glass should free both. A GDI leak here would grow each time the glass is set up again.

CMagGlass already exposes the capture through GetCaptureBits, which is 240 rows of 240 B, G, R and unused pixels. The mask is held in m_maskBits, but nothing outside the class can read it, so no test can check that it comes out all set. I'm adding a const accessor, GetMaskBits, next to the capture one rather than making the member public or adding a test friend. That matches how the class already offers its internals to tests. Its comment should say 240 rows of 1-bit pixels, all set.

The test counts live bitmaps through win::LiveBitmapCount before, during and after a scoped glass. It expects two more after Init, still two more after a second Init, and the starting count once the glass is destroyed. That second Init checks that the old bitmaps are freed when new ones are made. For the mask, I compute the row size with DibRowBytes(240, 1) so that row padding counts, then check every byte is 0xFF. If Init currently doesn't release the old pair, it will need fixing.